When a GCstar file is malformed, the import error we show can span several lines. The XML reader's message may quote text from the file, such as an encoding name containing a line break. Import errors should always read as a single line.

Today `readCollection` hands `xml.fault()` straight to `builder.fail` in two places. The first is when the first `xml.next()` fails, where an empty fault falls back to `noCollection()`. The second is after the item loop, when the fault is non-empty. The reader's fault text can quote parts of the input verbatim. An XML declaration like `encoding="a\nb"` therefore produces an error with an embedded newline, and that breaks single-line display of the error. I'll add one small helper that both paths call. It keeps the `noCollection()` fallback and passes the fault through `simplified()`. That collapses the line break and other runs of whitespace to single spaces, and it trims the ends. Routing both paths through the helper stops them from drifting apart.

For the test, I'll add an "an encoding's name of two lines" row to `refusesDamagedFiles_data`. It expects the not-XML message for line 2. In `refusesDamagedFiles` I'll also assert that no error contains '\n'. That way every damaged-file row checks for single-line output, not just the new one.